The index follower holds the store's index database open after the first write it records, and it keeps it open for as long as the follower lives. On Windows a file that is open cannot be replaced, so while the follower is alive a rebuild of the store index cannot swap in a fresh index file. I want the follower to stop blocking rebuilds. It should still update the index after each write, and it should still mark the index stale when it cannot.

Today TIndexFollower::FilesWritten opens the index lazily. On the first call, if the index file exists, it opens a sql::TDatabase read-write, sets the busy timeout and tuning, and checks it with Judge and sqlite3_db_readonly. It then wraps the database in a TStoreIndex and caches it in the index_ member. Every later write reuses that open handle, so the file stays open for the follower's whole lifetime. That is what stops a rebuild from replacing the file on Windows. The markStale lambda also resets index_ so the handle is released once things go wrong, but only in that failure path.

The fix is to drop the cached member and open the database fresh on each call. The existence check moves ahead of the try block, and when the file is missing the function still returns empty, because the index is made whole when it is first opened. Inside the try, the function opens, tunes and judges the database just as it does now, then builds a local TStoreIndex, applies the files, and adds the counts into report_. The handle closes when the local index goes out of scope. I could instead keep the handle and close it on some signal from the rebuild, but nothing ties the two together, so I prefer a short-lived open. It costs a reopen and a Judge on every write, which seems acceptable for a follower. The header loses index_, and markStale no longer needs to reset anything. The broken_ flag still short-circuits later calls.

A test should pin down that after FilesWritten returns, the index file can be replaced or removed, which matters most on Windows. It should also check that several writes in a row still accumulate into report_. A third check is that a missing index file yields an empty message without creating a stale mark.